Against a box that stays silent, the Quorel controller reports lines as pending forever. The status polls it keeps queuing count as pending, so anything waiting for pending work to drain never finishes. Only lines that actually act on the box, queued or going out, should count.

Today `Pending()` is true while `FStage` is not `stIdle` or `FQueue` holds anything. `GetPosition` tops the queue up with "xz?" whenever polling is on and the queue holds fewer than two lines. If the box never answers, that request sits there, so the queue is never empty and `Pending()` never drops. I want `Pending()` to be true only if `FQueue` holds some line other than the status request. The line going out stays first in the queue until it is answered, so checking the queue alone also covers the line in flight, and the stage test can go. A "reset" or a move queued next to polls still counts.

I move `Pending()` out of line and name the status request once as `quorel::StatusLine`. `Open`, `GetPosition` and the check in `Answer` then all use that one constant and cannot drift apart. A test should pin down two things with a silent box. First, `Pending()` goes false even though status requests keep being queued. Second, a move stays pending until it is answered.